A callback that starts itself again recurses until the program's stack runs out and the program crashes. One example is a DeleteFcn or CloseRequestFcn that closes a new figure carrying the same callback. Such nesting should stop at a fixed depth with a single clear error naming the callback and the object. The objects should still be deleted, and the program should go on to its next action instead of dying.

Today deliver() runs a callback whenever it is not already running for that same object and property. A chain through fresh figures never repeats an object, so nothing stops it. Each level pushes a frame onto state().frames and recurses through destroy and run_delete_callbacks until the C++ stack is gone. I'll check the depth in deliver before the RunningCallback is made and throw a dedicated CallbackDepthError that carries the property, the type and the handle. A new error type, rather than a plain Error, matters because run_delete_callbacks catches std::exception and turns it into a warning. With a plain Error, a runaway chain would print one warning per level and go on, and it would never really end.

So run_delete_callbacks catches CallbackDepthError on its own and keeps only the first one. It lets the remaining DeleteFcns run and rethrows once all are done. ObjectTree::destroy must also hold the exception until it has discarded the object, so the objects go anyway. That includes the early return when a DeleteFcn already removed an ancestor. The header comment should say that this error is passed on. Tests should cover both the DeleteFcn and the CloseRequestFcn chain: exit status 1, exactly one line on stderr that starts with the nesting message, and a later --eval that still prints. From the control window's Close button, the message should go to the console and the action should succeed.